When the mouse rests on a tool button whose action has an OnHint handler, the application ignores that handler. It shows the control's own hint, so the handler can neither rewrite the text nor suppress it. Actions should get that say before a linked control's hint appears. Then handlers such as "Print now|…" take effect, and an action can hide its hint when it should not show.

Right now TApplication::HintTimerExpired takes FHintControl->Hint(), passes it through GetShortHint and activates the hint window. It never consults the control's action. TCustomAction::DoHint already fires OnHint and returns false when the handler forbids the hint, but nothing on the hint path calls it. The fix belongs in HintTimerExpired. First copy the hint into a local string. If the control's Action() is a TCustomAction, call DoHint on that copy. When it returns false, cancel the hint the same way the earlier early return does. Otherwise show GetShortHint of the possibly rewritten string. Doing this in the application, not in each control, covers every linked control at once. I'll also extend the DoHint comment to say the application calls it.

The test should link a TAction with a hint and an OnHint handler to a tool button. The handler prefixes the text and sets CanShow from a flag. With the flag true, the caption must be the rewritten short hint. With it false, HintControl must be null. Between passes, the mouse has to leave the button so the hint re-arms.